Saved board state now carries each endpoint's condition, so the state file format moves from version 4 to version 5. Files already written as version 4 have no endpoint lines. They should still load, with the endpoints as they are after reset, so that existing saves are not lost.

Fx2Board::Save now writes endpoint state, starting with a line beginning "endpoints " and running through the "alternate " line. Load hands the stream to endpoints_.Load before autopointers_.Load. Because of that, the header version has to go up to 5. Tests that refuse a too-new version now need "fx2-board 6" rather than 5. The boot test that downgrades a bare file to version 2 also has to look for "fx2-board 5". The serial-log test builds a version 3 file by hand, so it must also remove the endpoint block, since a version 3 file would never have it. I need to confirm that endpoints_.Load actually skips its lines for versions below 5 and does not treat their absence as damage.

In the endpoints test I want a check that a version 4 file loads. I'll take a current save, rewrite the header to version 4, and erase everything from "\nendpoints " up to the end of the "alternate " line. Then I'll check two things: an IN on 0x86 returns Nak, and an OUT of one byte on 0x01 returns Nak. That is what a board gives right after reset, which shows none of the saved endpoint state leaked through.